The soak/bot driver and the tests read and write Handheld's game fields directly: Playing, Score, StartStep, ManFree, ManPos, and the crab and tick fields. So the game's internals have to stay public. I want Handheld to expose read-only state, with the few test-only mutations going through an explicit channel. Then outside code cannot quietly corrupt a running game.

Today the play lambda in this driver checks h.Playing, h.Score, h.StartStep, h.ManFree and h.ManPos as plain members. It also forces the score directly inside form.handle by assigning h.Score = 901 and then calling h.TrasformaScore(h.Score). That only works because all of this is public on Handheld. Handheld is moving to a const HandheldState accessor, state(), with writes going through a HandheldTestSeam. Once that happens, every read here has to become h.state().X. The forced score has to go through a seam built on h, using setScore(901) and then TrasformaScore on the HandheldState::Score member. I still need to check that the seam keeps the same effect on the displayed digits.

I considered keeping a few public setters on Handheld. The seam keeps test-only writes visibly separate, which is the point. The Rig helper gets matching state() and seam() wrappers. Its setFish should take the panel from the seam, and the miss and tick tests should use setCrab, setTickPhase, setCrabCounter, setFishLimit and setMissCount instead of poking fields. Behaviour should stay identical. The existing tests on miss counts, crab stages and catches should keep passing unchanged in meaning, including the 901–990 score-pinning window here.